Picture files are opened through paths held as Qt text. A file or folder whose name is not valid UTF-8 on the system cannot be reached that way. Picture reading should take the system's own path bytes, so any file the system can open can be used as a picture.

The picture readers, probePicture, loadPicture, readPicturePart and readPictureForSize, take a const QString& and hand it to PictureFile. A QString is Unicode. A file name made of bytes that are not UTF-8 probably cannot survive the round trip, so the reader is given a path that names nothing. The fix is to have the readers take std::string holding the system's bytes. The header comment should say so, and the header's include of QString becomes an include of string. I am not converting inside the readers, because the menu window and picture drop already move to std::string paths via std::filesystem. Keeping the path as bytes from end to end means nothing lossy sits in between.

In this bitmap test the path comes from TestFolder::writeBytes as a QString, so it needs toStdString() at each call to probePicture, loadPicture and readPicturePart. The test still checks what it did before: the header size, the upright quarters and that the part equals the top-left copy of the whole picture. The transparency test needs the same conversion. A later test could pin down a name that is not UTF-8.